When the service sends its version reply with "\r\n" line endings, each parsed line keeps a trailing "\r", which then ends up in the values. Lines should end at "\n" or "\r\n" alike. Trimming white space should also not depend on the program's locale.

Today VersionReply::parse splits the body only on '\n', so with "\r\n" endings every line except possibly the last carries a '\r', and the header comment even says so. I will drop one trailing '\r' from a line, but only when a '\n' was actually found after it. A '\r' on the final unterminated line is not part of a "\r\n" pair and stays. The header comment needs updating to say that lines end at "\n" or "\r\n".

Separately, is_space calls std::isspace, which follows the current C locale and could treat some high bytes as white space in another locale. I am replacing it with the C-locale set: space plus '\t' through '\r'. That keeps trim_right predictable whatever locale the program runs in.

Tests should cover a "\r\n" body giving clean lines, a lone trailing '\r' on an unterminated last line being kept, and trimming leaving bytes of 0x80 and above untouched.